The test that gives each kind of settings file a row with one value too many or too few only checks that the refusal names the file and mentions some line. A message that points at the wrong row, such as a later row whose values were shifted, still passes. The test should require the refusal to name the very line that was edited, and not a line whose number merely begins with the same digits. That way a reader told "line N" can go straight to the faulty row. On failure it should say which line it expected.

Today `with_line_edited` walks the shipped text with `getline`. It edits the first line that `pick` accepts, given that line and the one before it, and records only that something was edited, through a `done` flag checked with `EXPECT_TRUE`. The test then asks `names_a_line` whether the error output mentions a line at all. That is too weak for what the test claims: "never read with its values shifted". If a surplus value spilled into the next row and the reader complained there, the message would still name a line and the test would pass.

I'll have the helper count lines from 1 as it reads and hand the edited line's number back through a `long&` out-parameter. Zero means nothing was edited, and `EXPECT_GT(edited, 0)` replaces the old flag. Returning a pair would be tidier, but the call site is a ternary that picks between two edits and passes the result straight to `writeFile`. An out-parameter keeps that shape: both branches write into the same `edited`. The check then becomes a new `names_line(run.err, edited)`, and its failure message prints the expected number ahead of the output.

`names_line` has to accept both "Line 12," and "line 12 ", since messages use either capital. It must reject "line 120" when 12 is wanted. So for each spelling I search every occurrence of the word followed by the number, and accept one whose next character is not a digit. When the match ends the string, `operator[]` at `size()` yields the null character, which is not a digit, so that case counts as named. That is what I want. The char goes through `unsigned char` before `isdigit`.

The link-events reader probably has to agree with this. It used to glue blanks together, so "D 1200 x" read as the time "1200x". Now it splits the values after the letter, up to a ';', and refuses a second value with a message that names the line. The neighbouring tests should keep pinning both forms: a separate extra value, and text stuck to the time. I still need to look at whether every other file kind's refusal reports the edited row's own number rather than a later one.